The deletion request now carries each marked file as a richer record instead of a bare path string. The clean window tests still compare that list to a plain list of paths, so they no longer build. They should keep checking that exactly the marked file, in order, is handed over, alongside the unchanged savings and tag checks.

Two clean window tests capture the deletion request when the delete button is clicked. They assert `requests[0].files == QStringList{file}`, plus the potential savings and that the window hides, and the first also checks the "TempClean" tag. Now that the request's files are a `std::vector<KnownFile>`, that equality no longer compiles. I could build the expected `KnownFile` values by hand and compare whole records. That ties the test to whatever extra fields the scan fills in, and those fields are not what these tests are about. What matters here is which files go to the deletion window. So I project the records down to their paths and keep comparing against the same `QStringList`.

The same projection is needed in the mods test and probably in other deletion-related tests. So I'm putting a shared `testkit::pathsOf` in `support/known_files.h` rather than a local loop in each file. It has to keep the vector's order, so the comparison still pins ordering as well as membership. The folder test still checks that the junk folder went through the folder deletion and that only its loose file appears in the request. The savings, tag and visibility assertions stay as they are.